When the helper cannot add a converted clip to a connected iPod, the iPod should end up exactly as it was. Today only a damaged database is checked for this. A database that cannot be written is not checked, for example on an iPod Classic that signs its database with a FireWire ID this one lacks. In that case the database must keep its bytes, no music file may be copied, and nothing extra may be left in the iTunes folder. Also, two runs that finish at the same time can each write back the database they read, silently losing one clip.

AddMovieToIpod finds the iTunes folder with itdb_get_itunes_dir and builds a PreviousDatabase on it, which restores any interrupted earlier attempt. It then reads the database, adds the movie and writes it back. Nothing stops a second run from reading the same database in between, so the later write wins and the other clip's entry is lost. The existing test covers only the damaged-database failure. It checks the error text, that the database is unchanged and that no music file appeared.

To serialise the runs I take an exclusive flock on a descriptor opened on the iTunes directory itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC). The obvious alternative is a lock file in that folder, but that writes something new onto the iPod and can be left behind after a crash. A directory lock creates nothing and is released when the descriptor closes. I construct the lock before PreviousDatabase so it is destroyed last and covers that object's cleanup. If the open fails, the run goes on unlocked, as it does today, rather than refusing to work. O_CLOEXEC keeps the descriptor, and with it the lock, from being inherited by any program executed while it is held. The header needs fcntl.h and sys/file.h.

The test becomes a loop over two iPods, each made fresh. One has the damaged database. The other has a SysInfo naming model MB029, which should make libgpod refuse to write without a FireWire ID. For each, the test records the database bytes first. It then expects exit code 1 and an error that contains the clip path followed by either the damaged-database text or "cannot write the database". It also expects identical bytes afterwards, no music files, and the database as the first entry found in the iTunes folder. Concurrency is probably too timing-dependent to pin down reliably here.